When a site comparison is printed, device names have their control characters replaced, but IP addresses do not. A comparison file can carry escape sequences or bells in an address field, and these reach the terminal. Addresses need the same treatment as names. Separately, `--compare` returns 0 or 1 even when the comparison could not be written, so a script may act on output nobody saw. That case needs its own exit status.

In FormatComparison, the per-device line lambda passes device.Name through ReplaceControlCharacters. device.IP goes into the padded column as it is. That was fine while addresses only came from scans. With a compared file, though, the address is just a text from the file like any other, so an escape or BEL in it reaches the terminal unfiltered. I'll wrap device.IP in ReplaceControlCharacters before the -15 padding. That way the padding applies to the replaced text, and every row type (new, missing, changed) goes through the one lambda.

In RunScanCompare, after flushing, I'll check out.status(). If it is not QTextStream::Ok, I return a new CliExit::CompareNotWritten (3) instead of Done or Differs. The help text needs updating to match. The existing test only checks an escape in a name on a new device. I'll extend it with a Missing device whose address carries an OSC sequence ending in BEL, and a Changed device whose new address has an escape. Then I'll assert that neither ESC nor BEL survives anywhere in the output.